Numbers in data-aware controls sit left-aligned like plain text, which makes amounts and quantities hard to compare down a column. In the DB grid and in DBEdit boxes, values of numeric fields should stand right-aligned, as in a ledger, while text and other values stay left-aligned. Columns a form adds by field name should follow the same rule.

Today a GridColumn carries only name, title, width, visibility and read-only, so the Qt table model has nothing to say for Qt::TextAlignmentRole and every cell renders left. I want the alignment decided in the UI layer, not in the renderer. I am adding a virtual fieldAlignment to GridRowSource that defaults to left, so other row sources keep working. DataSetRowSource overrides it and returns right when the field is numeric. The value is copied into a new alignment member of GridColumn. I store it per column rather than asking the source at paint time because a column keeps its own settings once built, and the renderer then only reads columns(). So buildDefaultColumns, the fresh-column branch of followVisibleFields and addColumn all have to fill it. addColumn falls back to left when there is no row source or the name isn't found. StdCtrls.h comes in for the Alignment enum. Edit gains a virtual alignment(), and DBEdit answers right for numeric fields.

Since followVisibleFields probably runs on every row change, I am adding columnsShowVisibleFields. It returns early when the columns already match the visible fields by name and label, in order, so most calls stop before building the wanted vector. A test should check a text column and a numeric column in the grid, plus a numeric DBEdit against a text one.